The Wave and Lens distortion filters work through the picture one row (or, for Lens, one column of the lens area) at a time on a single core, so they are slow on large pictures even on machines with many cores. Other per-row filters in the library are being made to spread their rows across cores, and these two should do the same. The result must stay pixel-for-pixel identical to today's output, and the progress callback must still be called once per row or column with the same percentages, so hosts that show a progress bar keep working.

Wave walks y from 0 to h, and for each row it works out a source position for every x and writes WaveSample(rows, w, h, srcX, srcY) into that row of the bitmap, then reports int64_t(y) * 100 / h. Lens fills a column-major work buffer one column u at a time, reading source pixels through rows, reporting (u + 1) * 100 / bw after each column, and only afterwards copies work back into the bitmap row by row. In both, each output row or column depends only on its own index and on the read-only source, so the outer loops can run as independent strips. The only shared state is progress reporting.

I'll wrap each outer loop body in a strip lambda taking From, To and a Done callback, and hand it to RunRowStrips, the same helper the colour-reduction and dither code now use, passing the existing OnProgress call as the per-index callback so the percentages stay as they are. For Lens the strips run over columns rather than rows. Turning the lens work row-major just to fit the name is not worth it: work is laid out so that each column is contiguous, so each strip already owns its own slice of the buffer. The final copy-back loop stays sequential after all strips finish. It is cheap next to the sampling and runs after RunRowStrips returns.

Before relying on this I need to confirm two things. In Wave, rows must point at a snapshot of the source, not at Bitmap's own scanlines. Otherwise a strip could read a row that another strip has already overwritten, and the output would depend on scheduling. I should also check how RunRowStrips calls Done: whether the progress callback ends up on the calling thread or is serialised, and whether values can arrive out of order. Hosts may assume the percentages never go down. Progress.per1 is set exactly as before. Degenerate sizes also need care: h or bw of zero should give an empty range and no calls, and pictures with fewer rows or columns than there are workers should still be fine.

A test should run Wave and Lens on several sizes and settings, including tiny and odd ones, and compare the output against the current sequential results byte for byte. It should also count the progress calls, expecting h for Wave and bw for Lens, and check the final value reported, (h-1)*100/h for Wave and 100 for Lens. Running the same test repeatedly would help catch any dependence on scheduling.